Bootstrap and subsample code needs random draws that it can replay later from a saved generator state, without disturbing the program's own generator. Today the only draw advances the calling thread's generator. Row permutations also have to be built by copying a whole permuted matrix or by sorting floating-point keys. I want to replay a stream of draws from a saved state, and to get a random row order as plain indices. That order must be exactly the one the matrix's row permutation gives, so existing seeded results stay unchanged while memory use and sorting cost come down.

Today `DrawRandom` advances `random_detail::g_state` in place, and `RandomState` is an out-of-line function that only reads it. The only way to replay a stream is to reseed the thread's generator or to save and restore its context. Either way the program's own sequence is disturbed, which fits badly with replaying many stored samples, possibly on worker threads. I will give `DrawRandom` an overload that takes a caller-owned `uint32_t&` state and runs the same recurrence on it. The parameterless version will forward to it with `g_state`, so the two cannot drift apart: a state captured with `RandomState` then yields exactly the draws the global generator would have made. `RandomState` becomes inline in the header, and its definition in the source file goes away.

The row orders in the source file come from floating-point uniform keys and a `std::stable_sort`. Dividing every draw by the same `kRandomMax` keeps their order, so ordering the raw 15-bit draws gives the same permutation. That lets me store the keys as `uint16_t` and replace the comparison sort with two stable counting passes, low byte first. The result equals the stable sort, ties included, in O(n). The caller keeps the order and scratch vectors so repeated calls reuse them. `RandomRowOrder` draws one key per row, in row order, and returns the order as indices. Subsample splitting can then copy rows straight from the source instead of building a permuted copy. The header needs `<vector>` for this.

Tests should pin down several things. After `SeedRandom`, the draws from `DrawRandom(state)` must match those from `DrawRandom()`, and replaying must leave `g_state` untouched. `OrderByDraws` must agree with `std::stable_sort` on keys with many ties, across the full range up to `kRandomMax`, and for n of 0 and 1. `RandomRowOrder` must use exactly n draws and reproduce `PermuteRows`'s order for the same seed. That last check probably still needs a look at how `PermuteRows` currently draws its keys.